Selecting USER2 breaks when the JTAG chain is driven over a network cable. That cable writes the instruction scan's capture only when it delivers, which happens after SelectUser2 has already returned. At that point the buffers SelectUser2 passed to ShiftIr no longer exist. The instruction scan should work over the network cable the same way it does over a local one, without writing to dead memory.

Right now SelectUser2 fills a 14-entry stack array with ones for IrLength() bits and writes the USER2 opcode text into the first 6 bits with TextToBits. It then calls ShiftIr with that array and a second 14-entry stack array for the capture. A network cable fills the capture only when it delivers, and that comes after SelectUser2 has returned. So the cable writes into, and possibly reads from, a stack frame that is gone. The data scan buffers, Out, Captured, ValueOut and ValueCaptured, already live at file scope, probably for this same reason. I'll follow that pattern and move both instruction buffers to file scope as IrOut and IrCaptured, sized by a MaxIrBits constant of 14 so the size matches the old arrays.

The alternative would be making ShiftIr block until delivery. That would undo the queued, deferred design the other scans depend on, so I'm not doing it. The fixed size still assumes IrLength() never goes past 14 bits. That limit is worth keeping in mind, but nothing here changes it.

One edge case is a second SelectUser2 before the first delivery. That would overwrite IrOut while it is still queued. This is probably fine as long as the contents are identical, but it needs a look. A test should queue SelectUser2 through a deferred transport, return, and only then deliver. It should check that the delivered output holds the USER2 opcode followed by bypass ones, and that the capture lands in IrCaptured.